The Start Logger window misbehaves in several ways. On opening, a remembered site is highlighted, but Start may not start that site or use its own data folder. Clicking the already highlighted site does nothing. The once-a-second clock overwrites a date or time the user is typing. Cancel, Esc or the close button in the middle of a start is not handled cleanly. The window should start exactly the site it shows, leave typing alone, and close safely.

Today the model's Load only loads the remembered site's settings when START.DAT asks for a restart. Otherwise the list highlights a site whose grids are empty and whose stored selection may still carry another site's folder, as with FARM_07 paired with BROOKDATA. The model is moving to always load the highlighted site, answer the restart request once, and accept a click on the highlighted row. The window has to keep up with that. A row change signal would not fire for the current row, so I record the row at mouse press in rowAtPress_ and handle the click in OnSiteClicked. The single Render behind a rendering_ guard also pushes the clock into the pickers, undoing typing. I split the work so ShowStart(byTimer) skips whichever field has focus when the timer drives it. A timer tick goes through OnTimer, and the list is sized by FitSiteList. The hint becomes a QLabel fed by the model's Hint().

I also override reject(). While running_ is set, a close request is only recorded in closeAsked_, and the window closes once the link exchange ends, so the port is never dropped mid-start. Tests should pin several things: the highlighted site is loaded on open, and clicking it rewrites the selection with its own folder. Ticks should not change a field being typed in. Esc during a start should close only afterwards.